Cel extra chunks are read with the wrong layout. The published format gives this chunk a 32-bit flags word, then four 16.16 fixed-point values (precise x, precise y, width and height in the sprite) starting at offset 4, then 16 reserved bytes, for 36 bytes in all. We read the flags as 16 bits, so every value in a file written by the editor comes out shifted and wrong. The chunk should be read as published. A body shorter than 36 bytes should fail as that one chunk's error, with a message giving the actual size. The rest of the file should still load.

The cel extra record currently reads the flags as a 16-bit word, and everything else follows from that. The existing test builds its body with `W().u16(1)` before the fixed-point values and expects the input position to end at 34. So the record consumes 2 bytes of flags, four 4-byte values, and 16 reserved bytes. The format says the flags are 32 bits and the first 16.16 value starts at offset 4. In a real file, then, precise x is read from offset 2 and takes in the top half of the flags. Every later field is misaligned by two bytes, and the record stops two bytes short of the 36-byte body. The test passes only because its fixture was built to the same wrong layout.

The fix is to read the flags as 32 bits so the four values start at offset 4, and to expect 36 bytes. I also want a check on the body length before reading. Reading 36 bytes from a 34-byte body would throw somewhere partway through, and the message would not say which chunk was at fault or why. The cel chunk tests expect `EndOfData` for short bodies, and that is fine there. For cel extra, though, the most likely short body is exactly the 34-byte one our old layout implied. It should produce a clear `KorvelError` reading "Cel extra chunk too short: N bytes (should be 36)", with N being the real size. Bodies longer than 36 bytes are allowed: the record reads its 36 bytes and leaves the rest unread. This matches how other records tolerate trailing bytes they never read.

For the edge cases, I'll test sizes 0, 34 and 35 and check the exact message text for each. 0 is the empty body, 34 is the old layout, and 35 is one byte short. The length check has to come before any field is read, so that even a zero-length body reports the chunk-specific message and not an end-of-data error from the first field.

The error must stay local to its chunk. In the chunk loop, a short cel extra after a cel should be logged as "Error: Cel extra chunk too short: 34 bytes (should be 36)". The cel's `extra` should stay null, and the user data chunk that follows should still attach to the cel. The chunk loop test already has a cel-extra fixture built with `u16` flags, and it needs to switch to `i32`. The old fixture then becomes the new short-extra case, which shows the stated behaviour directly. I should probably also check whether any other fixtures or callers build cel extra bodies with the 16-bit flags.

The main record test keeps its raw byte groups but uses `i32(1)` for the flags. It expects the same decoded values: 1.5, -0.5 from the FF FF group, 3.0 and 0.0. The position should now be 36, and the four trailing bytes after the reserved block should stay unread. Renaming it to describe the published layout makes its intent clearer.

Finally, I want one test that builds the chunk byte for byte as the editor writes it, not through the same writer helpers that could share our mistake. It would have flags 01 00 00 00, x 3.5 as 00 80 03 00, y 4.25 as 00 40 04 00, width 32 and height 2, then 16 zero bytes. It should assert the chunk is 6 + 36 bytes. The test places the chunk in a frame after a layer and a 32 x 2 raw cel at (3, 4), loads the whole sprite through `Korvel::fromBytes`, and checks four things: the trace log stays empty, the frame has three chunks, the cel's `extra` is the third chunk, and every field decodes to the expected value. This pins the offsets against the format itself.